The editor area can open and export subtitles, but it cannot undo, redo, save or save-as edits. Editing keys such as delete do nothing to cues. Opening another file can silently throw away unsaved edits. Wanted: Undo/Redo that name the step in the Edit menu, Save and Save As, cue-editing keys, and a question before unsaved work is dropped.

Today EditorArea sets handlers only for OpenSubtitles and Export in its constructor, and openSubtitleFile opens a new file with no check for unsaved changes. The document already has an undoStack, and deleteCue exists on the document. The list view now emits deleteRequested, so that needs a connection. I want the edit wiring in one place, so I add a private registerEditActions(ActionRegistry&) and call it right after the existing handlers. Undo and Redo go straight to the QUndoStack, with canUndo/canRedo as their enabled checks. On indexChanged I update the menu text, for example "Undo " plus undoText. I hold the registry through a QPointer so a late signal cannot reach a registry that is already gone.

Cue edits that need the play-head time go through a small cueEdits() factory. It gives CueEditOps a callback that returns nullopt when no player exists or the player is not initialised. saving() builds the DocumentSaving helper. The unsaved-changes question is injected with a setter and left null by default, so the home screen decides whether it is a dialog. Picking and opening a file becomes a coroutine, pickAndOpen, because the question is asynchronous. The delegate also has to hear about rows being inserted and removed so its cached measurements stay correct.

Tests should pin down several things: the Undo/Redo text and enabled state follow the stack; edits at the play head do nothing when no player is loaded; opening another file while the document is dirty asks the question first, and declining keeps the current document.